The project dialog gives no way to choose how essays are counted. The classic rules always apply: a sentence without two countable words (such as "Mr." or "e.g.") ends the essay, and words shorter than four letters are never counted. On real essays, counting every sentence and allowing shorter words classified better. Users should be able to pick these rules per project in the dialog's preferences, and have them saved with the project. Once the database holds trained essays, the rules must stay fixed, because untraining has to count an essay the same way training did.

Today the preferences page of ProjectDialog holds the common, rare and low-information thresholds in a grid, with a stretch row under them. Fill loads those fields from ProjectDialogValues, and CurrentValues reads them back. Nothing in the dialog touches the counting rules. ProjectDialogValues now carries a CountingRules member, and SaveProject copies it into the settings, so the dialog must show these values and hand them back. Otherwise every save would overwrite the rules with whatever defaults the values start with.

I'll put a "Counting rules" group box on the preferences page under the thresholds. It holds a checkbox for counting every sentence and a combo box for the shortest word length, with entries for 4 (classic), 3 and 2. Each entry stores its number as item data, so CurrentValues can read currentData().toInt() and I don't have to map indexes to lengths. I prefer a combo to a free number field because SaveProject only accepts lengths from kLeastMinWordLength to kClassicMinWordLength, and a fixed list keeps the choice inside that range. In Fill, if findData finds no match, for example when a settings file holds an odd value, I fall back to index 0, the classic 4. This matches what SaveProject does when it clamps a bad value to the classic length. The grid's stretch row moves down one so the new group sits above it. Short wrapped notes explain each option: what "every sentence" changes, and that shorter words classified better on real essays.

The harder part is the lock. SaveProject already refuses a change to the rules in Edit mode when CountingRulesFixed is true, and shows kCountingRulesFixed. Without help from the dialog, the user would only find this out after pressing done. So in the constructor, when the mode is Edit and CountingRulesFixed(session_) is true, I disable both controls and show a label that says why and points to Options > Erase Words. Otherwise that label stays hidden. In New mode no project database is in question, so I check the lock only for Edit. I still leave SaveProject's check in place as the real guard, since the dialog is not the only caller.

Edge cases: CountingRulesFixed returns false when the database isn't open, so editing a project with a closed database leaves the controls enabled. In that case SaveProject's own check makes the same call, so the two agree. The disabled controls still report their filled values, so CurrentValues returns the stored rules unchanged and saving passes the equality test.

The header needs forward declarations for QCheckBox and QComboBox, plus member pointers for the two controls and the label. The source file needs the two includes. I give the widgets object names (allSentences, minWordLength, rulesFixed) so tests can find them.

The test should create a new project and check that the lock label is hidden. It then ticks the checkbox, picks the third combo entry, saves, and confirms that session settings hold rules {true, 2} and that the .trn file contains "allsentences= 1" followed by "minwordlength= 2". Next it opens the project database, inserts a calib row with isinwords set, and reopens the dialog in Edit mode. It asserts that the saved values come back, that both controls are disabled, and that the lock label is visible.